The tempo bar only lets a player set the tempo by typing it, dragging the slider, jumping to the quick-change tempo or resetting to the Taal's default. A player who already feels the pulse has no quick way to give it to the program. I'd like to be able to tap the beat, with a button on the tempo bar and with T in the grid, and have the tempo follow the taps. Also, when the session changes the tempo itself during a tempo ramp, the tempo bar should show each new tempo as it is heard, without sending that tempo back as if the user had typed it.

Right now the tempo bar reaches the session only through tempoChanged, which OnResetTempo and the edit and slider paths fire by way of SetTempoBpm. Nothing comes in the other direction. If the session moves the tempo on its own, as a ramp will, the edit and slider keep showing the old value. A tap input has nowhere to go either. The frame is gaining a tempo ramp command and a tapKeyPressed signal from the grid, so the bar needs an entry point for each.

For tapping I'm adding a Tap button next to Reset. It feeds a TapTempo member, m_taps, which comes from the session's tempo ramp header. OnTap takes the time point as a parameter and doesn't read the clock itself, so a test can pass in exact instants. When Tap returns a bpm, I write it into the edit with TempoText and call SetTempoBpm, the same path Reset uses. That way a tapped tempo behaves exactly like one typed in. I connect the button's pressed signal rather than clicked, because clicked fires on release and would move each tap late by however long the finger stays down. The frame will call OnTap with Clock::now() from the grid's T key.

ShowTempo is the incoming path, and it must not call SetTempoBpm, because that would send the ramp's tempo back to the session as a user choice. It converts seconds per beat to bpm and returns early unless the bpm lies within kMinTempo and kMaxTempo. The negated comparison also rejects NaN, which an odd input could produce. Otherwise it sets m_secondsPerBeat, the edit text and the slider position, then calls UpdateEnabling so the Reset state stays correct. I still need to check that SetSliderPosition doesn't trigger OnTempoSliderChange and fire tempoChanged on the way. The frame connects SessionSignals::tempoChanged to ShowTempo.

The test should cover these points. A first tap emits nothing. A second tap 500 ms later emits 0.5 seconds per beat and shows 120.0000. ShowTempo(0.4) shows 150.0000 and updates SecondsPerBeat without a second emission. The Tap button is visible on the bar.